Extracting images from pages gives wrong pictures in two common cases. Indexed images come out as their raw palette indices shown as grays, not in their real colours. CCITT Group 4 fax images come out as a bitmap of the still-encoded bytes, not the actual picture. Real files often reach the palette, the base colour space, the high index, the Decode array or the fax parameters through indirect references, so these have to be followed. Inline images need the same treatment. The result must be the same whether or not object caching is on. Where an inline image's palette cannot be reached, it should be written as its stored bytes.

Today the page image export treats an image whose colour space is an /Indexed array as if its samples were grays, so the bitmap shows indices. It treats CCITTFaxDecode data as undecodable and wraps the encoded bytes in a 1-bit bitmap. The export's own unit tests and the corpus expectations are moving to palette colours and decoded Group 4 rows. That covers the cmyk-image file becoming a 24-bit bitmap and the fax corpus image matching a drawn picture. What those tests mostly do is hand the export a dictionary built directly. What I still need to pin down is that the same results come out of a real document, where almost every piece can be an indirect object.

The references can sit at every level. The lookup table can be a stream, Flate-compressed, given by reference. The whole colour space can be a reference to an array whose base, high index and lookup are each references in turn. The base can be an ICCBased array whose profile stream gives /N by reference. /Decode can be a reference to [1 0], and /DecodeParms can be a reference to a dictionary whose /K is itself a reference to -1. If any of these lookups only inspects direct values, it quietly falls back to the old gray-index or encoded-bytes output. So each lookup the export does has to go through the document's resolution, not just the top-level /ColorSpace. I would rather build one small document that exercises all of these than rely on a corpus file that happens to use one form.

Inline images are the other path. An inline image with /CS [/I /RGB 1 <FF0000 00FF00>] uses the abbreviated names and carries its palette inline, so it should be coloured like the rest. An inline image naming /CS0 from the page's /ColorSpace resources is different. Its palette is not at hand where the image is exported, so the right output is a .bin holding the indices as stored, with the inline data running up to the space before EI. I want that expectation written down so nobody "fixes" it into a misleading gray bitmap.

The expected bytes follow from the BMP layout the export uses. A 24-bit bitmap stores blue, green, red after a 54-byte header, with rows padded to four bytes. Red then green is therefore 0,0,FF,0,FF,0 plus two zero bytes. The 1-bit cases sit after a 62-byte header with a two-entry palette. The four pixels 0xA0 under Decode [1 0] invert to 0x5F. The fax image codes one row, black then three white, in a 4 x 2 image. The uncoded second row is white, and rows go bottom-up, so the data is FF then 7F, each padded to four bytes.

I run the check with caching on and off. Resolved objects may be served from the cache in one mode and re-parsed in the other, and a reference that only resolves in one mode is exactly the kind of slip this test should catch. I also check the file names in order: Im1_1.bmp through Im4_4.bmp, inline0_5.bmp and inline1_6.bin. Finally, the page container should still list six images by name, so that the new decoding does not drop or duplicate any image.

Beyond this test, the export's own case table needs its descriptions and expected contents updated. "Fax data stays encoded" becomes Group 3 written as stored and Group 4 decoded, with the edge cases of no decodable row, no size, extra filters in front and Decode [1 0]. The corpus listing and the fax corpus test also need to follow the new output.